Setting the X11 root-window wallpaper can fail at the very last step, when the server does not keep the new pixmap in _XROOTPMAP_ID and ESETROOT_PMAP_ID. In that case the setter already reports a failure, but the pixmap it created is still kept on the server after the setter disconnects. On a long-running session server, each such failure leaves memory behind for as long as the server runs. A failed attempt should leave nothing behind. Only a wallpaper that is confirmed on the root window should outlive the setter's connection.

Right now X11RootSetter::setWallpaper does its work on a connection of its own. It builds the XImage, puts it into a pixmap, sets _XROOTPMAP_ID and ESETROOT_PMAP_ID under a server grab, sets the pixmap as the root background, clears the root and ungrabs. Straight after the ungrab it calls XSetCloseDownMode(d, RetainPermanent). Only then does it sync the error trap and read both properties back with pixmapProperty. If either property does not hold the new pixmap, it returns "Le serveur X n'a pas gardé le nouveau papier peint." By that point the connection has already been switched to keep its resources. When the display is closed on the way out, the server keeps the pixmap, yet nothing refers to it and nobody will ever free it.

The earlier failure returns have no such problem. Among them are the null XCreateImage case and the trap failing after the image is sent. Both come before the mode change, so closing the connection frees everything as usual. Only the final check has the leak. The fix is to move the call to XSetCloseDownMode(d, RetainPermanent) to after the read-back, just before success is returned. A comment there should say that only now is the pixmap left for the desktop.

I also considered freeing the pixmap by hand on the failure path, or switching the mode back to DestroyAll before returning. Both mean more code to keep in step with the order of the steps. Setting the retain mode last makes the rule plain: the connection keeps its resources only once success is certain. The close-down mode only matters when the connection closes, so setting it after the ungrab and the read-back changes nothing about what other clients see while the setter runs. One thing still needs a look: the mode change has to reach the server before the display is closed. XCloseDisplay probably flushes pending requests, but I want to confirm that the display wrapper really closes through it.

The kill of the previous owner's client stays where it is, and so does the comment saying its failure is harmless and only the read-back decides. A failed trap sync there still does not fail the call.

Alongside this, the line breaks around binary operators move to the end of the line, with operands aligned under the first one, save in packImage where they are indented past it. The long failure messages are rewrapped to fit the line width. This is probably a formatter setting, so the same reflow goes across the other sources and tests. The other files I touch at the same time get it too, so the tree stays consistent. It changes no behaviour, and no message text changes. I also reword the comment in composeRootImage about the black area: it is whatever part of the root no monitor covers when monitors differ in size.

For tests, the setter should be checked against a real X server: an Xvfb started with -noreset, so its state outlives clients the way a session's server does. The test runs a rotation of solid-colour pictures and reads the colour at the centre of the root from another client after each change. It should check that each wallpaper is still shown once the setter's connection is gone, since that proves the retain mode is still set on success. The failure path is harder to force. Still, a test that leads the read-back to fail and then checks that no pixmap stays on the server would pin down the reordering itself.